When logging from several meters at once (the bench), readings and meter connection changes reach only the terminal and the file. They should also go to the live outputs: the broker and the live page. Each row from the bench, and each meter as it connects or drops, should show up there, the same way it already does for a single meter. Otherwise anyone watching a multi-meter run live sees nothing.

The single-meter path of Runner is being wired to the sinks. It sends a Connected state on identify, Reconnecting or Lost when it loses the meter, and each parsed reading through feedRecord. The bench handlers in this file, onBenchIdentified, onBenchFailed and onRow, still only print and write. So in bench mode the feed learns nothing about the meters. I'll call feedMeter(index, Connected, identity) when a bench meter identifies. On a bench failure I'll call it with Reconnecting or Lost, depending on options_.reconnect, and pass fault.reason. I put that call before the early "did not identify itself" finish, so a meter that never answers is still reported before the run ends.

For rows, onRow already has `channels` as doubles. I'll pass those as the values. The texts come from primaryOf on each cell with visible(), left empty when there is no primary, and the missing reasons come from cellReason. I index options_.meters by cell index, the same as elsewhere. That assumes row.cells lines up with channels, which probably holds but is worth checking. Building these strings on every row is wasted work when nobody is listening, so the whole block sits behind a check that sinks_ is not empty. A test should run a bench with a recording sink and check three things: each meter reaches Connected, a failure gives Reconnecting or Lost depending on the reconnect option, and each row carries per-meter texts, with the missing reason filled in for cells that have no reading.